An installed kv218 copy cannot keep its settings beside the executable, because that place is usually not writable by the user. An installed copy should keep kv218tool settings under ~/.config/kv218tool. A portable copy should keep using kv218tool.INI beside the executable, and an explicit --settings file should still be both read and written.

Today the Controller holds one string, settingsPath_. ReadSettingsFile passes it to ReadSettings, and FormClose passes it to WriteSettings. That forces a single location for both directions. An installed copy needs a separate place to write, and it may need to read from a different place than it writes to, for example when the user folder does not exist yet.

I could add a second string next to the first. Instead I'll pass a SettingsLocation carrying readPath and writePath, so the pair stays together. It should be constructible from a plain path meaning the same file for both, which keeps callers such as FormOptions and the CLI simple. Before writing, FormClose has to make sure the target folder exists; PrepareSettingsFolder will probably create it. If the write fails, the existing path of ShowError and returning false still applies. FormOptions, the CLI help text and the type's own header have to follow.

Tests should pin down three things:
- A plain path is both read and written.
- Distinct paths read from one file and save to the other.
- A missing write folder does not make closing fail.